The package planner only builds on POSIX systems: it reads inputs and walks folder sources with POSIX calls directly. It should also build and run on Windows. The plan should also report every folder it reads for a folder source, so callers can use that list.

Today Planner::Readable opens each input with open and O_NONBLOCK, then checks it with fstat. It uses S_ISREG and st_size to decide whether to cache the content, and it records st_dev and st_ino to spot duplicate inputs. The folder walk uses readdir. None of this exists on Windows. Rather than scatter #ifdefs through the planner, I route these calls through a small host layer (hostfs.h). OpenRead returns a descriptor, and StatFd fills a FileInfo with regular, size, device and id. With that, the caching limits, the check for files that report size 0 but hold data, and the duplicate tracking keep their logic unchanged. Only the folder walk keeps a platform split, with windows.h on one side and dirent on the other.

While walking, I also collect every folder read into a new Plan::folders field, probably so a caller can watch or exclude them. DefaultStubPath leaves this header, probably for the host layer, so its callers need a look. A test should pin that folders lists each folder read in a folder source, including nested ones. It should also check that regular-file, empty-size and duplicate-input detection behave the same as before.